The source files follow different layouts. This file puts every function's opening brace on its own line, spreads empty constructor bodies and one-statement `if`s over several lines, and sets `case` labels flush with their `switch`. Other parts of the project attach braces and indent by two spaces instead of four. Mixed layouts make reviews noisy, because any edit can reflow nearby code. I want one consistent, tool-enforceable layout across the code, this file included, with no change in behaviour. Future changes should then show only real edits.

Today the batch player's functions open their bodies with a brace on a separate line. That covers the anonymous-namespace helpers such as `LocaleDateTimeText` and `MillisecondsBetween`, and every `TEventLogBatchPlayer` member from `BatchName` through `SendPacedMessages`. The constructor's empty body takes two lines of braces. Single-statement `if`s always break before their body, for example the early return in `WaitForShouldFinish` and the `ARoom.Fits` calls in the send lambdas. The `switch` in `SendPacedOnce` keeps its `case` labels at the same depth as the `switch` keyword. Elsewhere in the project, the endpoint code uses attached braces but only two-space indentation, and one file's includes are not in sorted order. So there is no single rule a formatter could check today.

The need is consistency, not a fix. I settle on a 4-space indent and attach opening braces to the function signature. Empty bodies collapse to `{}`. A single-statement `if` without an `else` goes on one line when it fits. `case` labels sit one level inside the `switch`, and a bare `default: break;` goes on one line. Long calls are rewrapped to fill the line. The `LogInfo` about reaching the repeat count, for instance, breaks after `LogInfo(` and puts the whole `Format(...)` call on the next line, instead of splitting after the batch name.

I would rather have a formatter apply this than edit by hand. Hand edits drift, and the point is that a machine can reproduce and check the layout. The code itself suggests the alternative of keeping Allman braces, since this file and the writer file already use them. But the endpoint code already attaches braces, so some files have to move either way. Attaching braces at 4 spaces fits best with the body indentation most files already use.

There are a few edge cases to check once the tool has run. An `if` that has an `else`, like the `RepeatEvent` branch in `ThreadExecute`, should stay split across lines. An `if` whose body would not fit on one line should also stay split, like the `RandomMessageOrder` return in `TakeNextMessage`. The comments inside the `spAll` case and the trailing comments on the `spSequential` hand-off and the `default` branch must move with their lines and not be reflowed into the code. The braced `case spSequential: {` and `case spRandom: {` blocks keep their scopes, so the local `key` variables still do not leak between cases. Nothing about the order of statements, the wait pieces bounded by `kLongestWaitPiece`, or the `plat::INFINITE` arguments changes.

Other files have to change the same way in the same step. Otherwise the next edit anywhere reflows them piecemeal. That includes the writer implementation with its sorted includes, the endpoint handlers moving from two to four spaces, and the batch player tests. Any build or CI step that should enforce the layout still needs a look. I would rather wire it in now than let the tree slide back.

Since behaviour must not change, the test to rely on is the existing suite, `BatchPlayerTest` in particular. It should pass untouched apart from its own reformatting. It covers the sequential, all and random send patterns and the batch-done posting, which are the code paths whose layout moves most here. Beyond that, rerunning the formatter over the tree should produce no further changes. That pins the style down better than any unit test could.